In the scan-bus parser fuzz test, the pseudo-random state variable is named `seed`. That name stops describing it once it is advanced every step. The tests need a naming pass that makes names say what they hold, with no change in behaviour or coverage, so they read clearly.

The garbage test in ParseScanBus starts a local `seed` at 7. Each of 2000 rounds makes four mutations to a copy of kTwoDrives. Each mutation steps that variable with a linear congruential update, and the new value picks an insert or erase position, a character from a small alphabet, and whether to insert or erase. After the first step the value is no longer a seed but the running generator state, so `seed` misleads. I rename it to `rng` and touch nothing else: same constants, same starting value, same shifts, same modulo 12 and same bit test. The mutation sequence therefore stays exactly the same.

I'm not extracting a helper or switching to a standard-library engine. Switching engines would change the generated sequence, and either would widen the edit beyond naming. The same tidy-up applies to the shell-link tests, where the `LinkSpec` variable and parameter become `fields`. There is no new test. The existing assertions keep pinning that mangled input never crashes and every parsed address has size 5.